Particle allocation keeps handing out ids after the last positive 32-bit id is used. The counter then overflows and yields negative or repeated ids that can overwrite existing particles. Once ids run out, allocation should fail cleanly and leave existing particles untouched.

Right now `TP_MasterSystem::AllocParticles` takes each id from `tp.nextId++`, and `TPData::nextId` is an `Int32`. Nothing bounds it, so the last allocation that reaches the largest Int32 overflows the counter. That is undefined behaviour, and in practice it wraps to negative ids. Because `tp.particles` is a map keyed by id, a wrapped id that is already in use would quietly replace that particle's record.

I am widening `nextId` to `Int64` in the shared header. Then "every id handed out" is just a value one past the Int32 maximum, and it cannot overflow. Keeping it 32-bit and comparing against max minus count would avoid the overflow in the check, but the counter itself would still wrap on the final increment. In `AllocParticles` I check, before allocating anything, whether the last id of the batch, `nextId + count - 1`, would exceed the Int32 maximum. If it would, I return -1, the same failure value the fault-injection path already uses, so nothing is half-allocated. Each id is then narrowed with an explicit cast.

A test should pin down three things. A batch ending exactly at the maximum succeeds and its last id is that maximum. The next allocation of even one particle fails with -1. Existing particles are unchanged after the failure. Reaching that counter value in a test probably means setting `TPData` directly.